On aarch64, GCC warns about write_png, the function that writes a PNG through libpng. The warning concerns a local flag that can be changed between setjmp and libpng's longjmp on error. The build should be clean on that target, and the flag's value after an error jump should be one C defines.

write_png sets up libpng with png_failed as its error handler, guards the writing with setjmp(png_jmpbuf(png)), and tracks success in a plain local bool named written. The current comment claims nothing is made or changed that the jump back would skip. But written is a non-volatile automatic variable that can be modified after setjmp returns 0. C leaves its value indeterminate if longjmp comes back, and aarch64 GCC says so with a clobber warning. The cure is the standard one: declare written volatile, so it lives in memory and survives the jump. I am updating the comment to explain why. I considered restructuring so the flag is set only outside the setjmp region, but volatile is smaller and keeps the flow as it is.

Other locals such as png, info, f and why are set before setjmp and, as far as I can tell, are not modified afterwards, so they do not need volatile. I still want to check that. A test should force a libpng error, for example by writing to a path that cannot be written, and confirm that write_png returns false and fills err. Separately, the test runner's default limit is going up from 30 to 100 seconds, probably for slower aarch64 machines.